Runs translated ahead give up, or settle late, whenever their output depends on the column where they start. A caret can only be kept as a single pending break, and data whose gathered blanks differ between mid-line and line-start makes the whole run fall back to the main thread, wasting the work done ahead. I want such runs kept, with output and messages identical to a plain run.

Today, when the column is unknown, a caret in TextWriter releases the buffer and records its position in stream->pendingBreak. That holds one break only, which is why the header speaks of "the first caret". WriteData compares the gathered text for mid-line against line-start, and when they differ it throws GiveUpAhead, so the run is dropped and redone in its turn. Both limits come from having no way to keep written bytes on the condition that the line already holds text. I'll rely on OutBuffer::midLineOnly through KeepMidLineOnly(from, messagesFrom). It covers a stretch of both the buffer and its messages, so output and messages stay matched. I prefer this to adding more pending-break slots.

The caret now writes its '\n', then marks it as held for a line that holds text, and sets the column to 0. For data and similar writes, I'll add a helper that sets the column to 1 and runs a writer. The assumption is that any nonzero column writes the same, which I need to check against every writer it wraps. Afterwards the helper marks what was written. The column ends at 0 if that text ended a line. Otherwise it is unknown, because the line start is unchanged if the held text is dropped. A small template wrapper lets lambdas go through a void* callback. A null messages buffer counts as size 0. What the line-start variant writes still needs a look at the callers. Tests should cover an ahead run that opens with a caret, and with data that has leading blanks, both after text and at column 0. They should check that the output and the messages match a plain run.